Screens that need the app's root container each find it in their own way. Some use a private identity-folder helper, and others keep copy-pasted local lookups in the scanner and sign-in screens. The DidCreateNewID screen should find the root the same shared way as the other screens. That keeps navigation to the QR scanner consistent and stops the lookup from drifting between copies.

Today goToScanner in DidCreateNewIDViewController asks `rootContainerOf(*this)` from the private `screens/identity/RootContainer_p.h` for a `ZyRootViewController` and transitions it to a new `QRScannerViewController`. The scanner and authenticate screens each define their own anonymous `rootContainerFor(const QWidget*)`. That helper tries the window's root view controller for the view and falls back to `ZyRootViewController::ofKeyWindow()`. With these duplicates, the identity screens may resolve the root differently from the sign-in screens.

I'll switch this screen to the shared `RootContainer` and `rootContainerFor` from `widgets/RootContainer.h`, passing `viewIfLoaded()`. That matches what FoundIdentityOnInstall uses, so an unloaded view still falls back to the key window's root instead of forcing a load. I'm not going to keep rootContainerOf, because the point is one lookup. I still need to check whether anything else uses RootContainer_p.h before I drop it. A test should check that goToScanner puts a QRScannerViewController in place, both when the view is loaded and when it is not.